The command-line tool builds its own failure messages for instrument connections and exchanges. It duplicates the rules the windows use, so the two can drift apart. Both should take their messages and exit codes from one shared description of why an exchange failed.

Today InstrumentAction::Fail rebuilds the cascade itself. It checks, in order, the port, a cancel, a time-out and a checksum, then falls back to the link's reason, and it picks the exit code along the way. Connect does the same for "Connexion impossible !". The windows already use ConnectionFailureText and DescribeExchangeFailure from linkmessages. That helper lives under ui and only says whether the communication failed, so it cannot tell the tool whether to return ExitCancelled, ExitChecksum or ExitCommunication. I move the helper under link and swap the flag for a cause: Port, Cancelled, TimedOut, Checksum or Other. The tool then maps Cancelled and Checksum to their exit codes and everything else to ExitCommunication. The memory window colours its message as Error when the cause is Port and as Warning otherwise, which matches the old flag.

Fail has to describe the failure before calling Disconnect, because the "SL" goodbye runs receives of its own. The include in this window also moves to link/linkmessages.h. A test should check each cause's text and exit code. It should also pin the order: a port failure wins over a cancel, and a time-out wins over a checksum.